Several declarations, calls and test lines in the uninstall code run past the project's line-length limit, and trailing comments in the listing struct are misaligned. The formatter's output should match the code, and behaviour must stay exactly as it is, so future changes carry no layout noise.

The header has two spots that the formatter would rewrite. The trailing comment on `listed` in `HVNUninstallListing` sits one column off from the comment on `foundIn`. The `remove` declaration is wrapped after `bool toTrash`, which leaves its first line too long. I am moving `bool toTrash` and the `gate` parameter onto the continuation line, aligned under the first parameter. The signature and the default `gate = nullptr` do not change, so callers and the definition need no edits. The same long-line wrapping applies to `outcome`, the test assertions, and the observer and `onMainLoop` lambdas in the view controller.

While I am in `remove`, I will collapse a duplicated branch. Both the `Refused` case and the plain failure set `Where::Left` with `r.error`. Only a refusal skips the privileged route. Assigning once, then continuing on `Refused` with a comment saying so, keeps the behaviour the same. The existing removal tests should keep passing without changes to their assertions.